Checking whether an object is of some class, or a struct derives from another, currently walks the super-struct chain every time. Casts lean on this heavily, so it is slow on a hot path. Casting to core types such as actors and levels should instead be a quick cast-flag test. Every class, including ones declared outside the engine and ones registered while their bases were still being built, must carry all of its ancestors' cast flags. It must never claim a flag it has no right to. Derivation checks must give exactly the same answers as before.

Right now UStruct::IsChildOf is out of line and loops from this through GetSuperStruct until it meets SomeBase, returning false for a null base. UObjectBaseUtility::IsA is also out of line and forwards to GetClass()->IsChildOf. Cast flags are inherited in one place only: GetPrivateStaticClassBody ORs the direct super's ClassCastFlags into the new class before linking it. UField and UStruct declare CASTCLASS_None. A flag-based cast to them therefore cannot work.

For constant-time derivation I will give every struct an array of its bases, root first and itself last, plus its depth minus one. Then "A derives from B" is one bounds check and one pointer compare: B's depth must not exceed A's, and A's array at B's depth must be B. I keep this in a small private base, FStructBaseChain, that UStruct inherits. It owns the malloc'd array, frees it in its destructor and forbids copying. IsChildOf then becomes inline and IsA becomes an inline template. UClass is only forward-declared in the object header, so a template is the way to defer compiling the body until Class.h is visible.

The chain has to be rebuilt whenever a super pointer can change. That means in both UStruct constructors, where the super is probably still null and the chain is just the struct itself. It also means in SetSuperStruct, which moves out of line and becomes virtual, and in StaticLink. I could try to track dependents and propagate changes downward, but that is far more machinery than this needs. Instead I accept, and document, that a struct whose base gets a new super keeps its stale chain until it is linked again.

Cast flags have a subtler ordering problem. The class of classes and its bases construct one another through nested static-class calls. A class can be linked while a base's super is not yet set, or before that base has picked up its own ancestors' flags. ORing only the direct super then loses flags, and the chain built at that moment is short. So UClass::StaticLink will OR in the flags of every super class, not just the direct one, and the one-level OR in GetPrivateStaticClassBody goes away. That body also gets a nesting depth counter and a list of the classes made while it is nested. When the outermost call returns, every super pointer is set, so each collected class is linked again. This fixes both its flags and its base chain. The list is moved out before iterating, because relinking must not append to the container being walked.

Elsewhere, UField and UStruct get real cast flags. AActor and ULevel need their own flags, and TCastFlags has to report them so Cast uses the flag test. A class declared outside the engine declares none and must inherit AActor's through linking. The old out-of-line IsA definition is deleted.

Tests should pin down several things. AActor and ULevel report their flags both statically and on the class object. A test actor subclass declares none yet ends up with the actor flag and not the level flag. Classes with no flag, such as components and UWorld, have none. Across every registered class, the actor, level, UClass and UFunction flags are present exactly when the class derives from the owning class, over a meaningful number of classes. The new IsChildOf agrees with a plain super walk for every pair of registered structs, run after garbage collection. Casts to actor and level succeed only for actors and levels.